The CLI's event wait reports a failure the API has already explained as if the command had not been answered. When a connect is refused, a group list ends without a tunnel, a prompt is cancelled, or an error notice arrives during a disconnect, ProcessEvents returns false. That puts these cases together with a real give-up on timeout. The wait should return false only when it printed that it gave up, because the error notice already tells the user why.

Today CLIClientImpl keeps an m_failed flag next to m_done. Several places set it when they end the command:
- connect(), when the request is refused at once;
- StateCB, when the connect request ends without a tunnel;
- NoticeCB, on an error during REQUEST_DISCONNECT;
- UserPromptCB, after a cancel leaves no active connect request;
- the end-of-wait drain in ProcessEvents.

ProcessEvents then returns !m_failed. So callers get false in two different situations: when the wait gave up and printed a line saying so, and when the API answered with a failure whose notice was already printed. A caller can't tell these apart without reading stdout. That is a mismatch, because a reported failure is still an answer.

I'll drop m_failed completely rather than keep it and add a second signal. Nothing else reads it, and the notice line already carries the reason. Each place keeps setting m_done, so the command still ends at the same points. ProcessEvents returns true in every case except the give-up path, which I still need to check returns false.

The header comments for connect() and ProcessEvents need rewording to match. In the tests, the FAILED outcome collapses into ANSWERED (kept as an alias so existing expectations still compile). The outcome helper should assert that the return value is false exactly when "giving up" was printed. That pins the new contract: false and the give-up line always come together.